The Tolvane controller's user-facing text cannot be translated. The status item tooltip, quit and setup alerts, uninstall prompts, data-path tips, server status notices and the help tooltips are all fixed English strings. Translation tools never find them, and a translator installed at runtime has no effect. We want every message a user reads to be collected for translation under one context and shown in the user's language when it appears. Log-only text can stay untranslated. The English wording must not change, and placeholders such as the port number or a URL must still be filled in correctly.

Right now this file holds its user-facing messages as `QString` constants built with `QStringLiteral`. These include `SetupIncompleteAlert`, `StatusItemToolTip`, `QuitQuestion`, the three quit subtitles, `LoadedWithoutStartText` and `NoTrayText`. `applicationDidFinishLaunching` passes `StatusItemToolTip` straight to the status item. It also hands `DataHelpShort` and `UninstallHelp` to the help outlets untouched. `applicationWillTerminate` builds its subtitle as a plain `QString`. Nothing here is visible to lupdate, and nothing passes through a translator, so every user sees English.

The obvious fix is to wrap each literal in `tr()` or `QCoreApplication::translate`. That fails for these file-scope constants. They are initialized during static initialization, before any `QTranslator` is installed, so translating at definition time would fix the source text forever. Instead, I mark each string with `QT_TRANSLATE_NOOP("Tolvane", ...)` so lupdate extracts it under a single "Tolvane" context. I hold it in a small `UserText` value that keeps the source text and translates only when it is shown. Call sites that need a `QString`, such as `setToolTip`, call `.shown()` explicitly. That makes the translation point visible. `DataHelpShort` and `UninstallHelp` go through `translated(...)`. How those two are defined, and whether they are marked for extraction, still needs a look.

Only user-visible text changes type. `WaitingForTrayLog`, `TrayHostAppearedLog` and the other log strings stay `QString`, since they go to the log and should stay greppable in English. `ReopenedText` also stays a `QString` for now. Whether a user ever reads it needs checking before I decide it is log-only. The subtitle in `applicationWillTerminate` becomes a `UserText`, because every branch assigns one of the translatable constants. Whatever consumes it further down must then accept a `UserText` or call `.shown()`, and I need to follow that path.

This is a project-wide sweep, not a single-file edit. The companion sources get the same treatment:
- the data-folder and save-failure texts,
- the uninstall prompts,
- the data-path tips,
- the executable and port messages,
- the stopping and open-failure texts,
- the TOLVANE_HOME setting notices,
- the running and stopped notifications.

The status table's `row.toolTip` must hold a `UserText`, and `showStatus` calls `.shown()` on it. Format strings need care. `PortOccupiedText` and `ToolMissingFormat` call `.arg(...)`, so `UserText::arg` must apply the substitution after translation. Otherwise the translated form would lose its placeholder. For `PortOccupiedText`, `.arg(ServerPort)` runs at static-init time, so the argument has to be stored and re-applied when the text is shown.

There are a few edge cases. Several literals are split across adjacent string pieces. That is fine inside `QT_TRANSLATE_NOOP`, because the compiler joins them and lupdate reads them as one message. The message must stay byte-identical, including the `\n\n` in the setup alert and the leading space in " Failed to open url: %1". Any change there would orphan existing translations or alter the English output. The context string must be exactly "Tolvane" everywhere, so all the messages land in one group.

Tests should pin down several behaviours. With no translator installed, each message's `.shown()` equals today's English text exactly. With a translator for the "Tolvane" context installed after startup, the status tooltip, the data-path tips and the quit subtitle come out translated. Formatted messages substitute their argument into the translated form, with the port number and tool path appearing where the placeholder sits. The subtitle in `applicationWillTerminate` still picks stopped-and-quit, uninstall or setup text according to `checkSetup` and `quitReason()`.